The list-file code depends on the desktop, failure, progress and path helpers through the `app` namespace and `app/` headers. Those services do not belong to the application shell. The lists module and its tests reach for them, and so does the fuzz harness, so this layering makes the module look as if it depends on the application layer. We want these shared services to live in a core layer, so that list reading and writing can depend on them without naming the app. Behaviour, messages and the documented failure contract of reading and writing list files must stay exactly as they are.

Today the list-file header forward-declares `Desktop` and `ProgressState` inside `orvella::app`. `ReadListFile` takes an `app::Desktop&`. Both `WriteListFile` overloads take an `app::ProgressState*` and an `app::Desktop&`. The doc comments say that failures are thrown as `app::Failure`. The implementation file pulls in `app/Background.h`, `app/Desktop.h`, `app/Failure.h`, `app/Paths.h` and `app/ProgressState.h`. It also calls `app::FileExists`, `app::FileNamePart`, `app::runWhileYielding` and `app::MessageStyle::Ok`. Nothing in the list logic needs the app layer itself. It only needs those services, and the namespace is what ties `lists` to `app`.

The need is to move those services into an `orvella::core` namespace under `core/` headers. That way a module such as `lists` depends downward on core rather than sideways on the application. The background helper is picked up under its new core name, `core/BackgroundWork.h`. `ProgressState` gets its implementation in `core` as well, still emitting `positionSet` and `textSet` and queueing `changed`. I could leave aliases in `app` (a `namespace app = core;` or using-declarations) to keep old spellings compiling. I'd rather rename every use outright, though. Aliases would keep the misleading dependency visible in code, and a clean break makes any missed caller fail to compile instead of quietly lingering.

In this header the work is mechanical. I rename the forward-declaration block to `orvella::core`, update the three function signatures, and update every doc comment that names `Failure`. Those comments cover `ReadListFile`, the `ListFileOutput` constructor, `writeLine`, `commit` and `WriteListFile`. Since the comments document the exception callers must catch, leaving them on `app::Failure` would be actively wrong. Declaration and definition have to agree on namespace, or the overloads simply won't link. One thing I need to check is the `ProgressState` implementation in core. It reaches back into `lists::NameListModel::shownText`, so core depends on `lists` there. That cycle is worth a look, but it isn't something this rename has to settle.

Beyond the header and its implementation, every caller has to follow. The write tests' fixture holds a `core::ProgressState`, catches `core::Failure`, and connects to `core::ProgressState::positionSet` and `textSet`. The fuzz harness's `QuietDesktop` derives from `core::Desktop` and overrides with `core::FileDialogRequest`, `core::Pointer`, `core::MessageStyle` and `core::MessageAnswer`. The build lists probably need the new core sources. Any other module that still names `app::Desktop` or includes `app/...` for these services needs a sweep too.

Tests should pin down that behaviour is unchanged, not the naming. Reading a missing file still shows "File not found" with the given title and adds nothing. Writing 4000 items still produces the same sequence of positions and texts, including "Writing file: " plus the name and "Done.". Failures still come out through `Failure::description()` at the same points. That the code compiles against `core` is itself the main check of the rename.